The ray tracer renders only the built-in primitives, so polygon objects such as imported meshes never appear in a render. I want polygon objects traced like any other geometry, with their own colour and, when they carry a base-colour image, that texture modulating the colour through per-point UVs. Meshes without authored normals should shade with flat facets rather than failing. Also, building the scene a second time should replace the earlier geometry instead of leaking or stacking it, since animated renders rebuild per frame.

Today MeshOfObject only knows the built-in primitives and returns false for everything else. Each Surface stores smooth per-point normals, which the tracer interpolates from the hit's barycentrics. A Hit reports distance, position, normal and surface, but not which triangle was struck or where on it. Build creates a fresh Embree device without releasing any earlier one. Polygon objects can now carry a mesh with points, triangles, optional normals, UVs, a colour and a shared texture. I need to feed that mesh into the same path the primitives use by adding an Opolygon case to MeshOfObject.

Texturing needs per-point UVs and a shared pointer to the immutable texture on the Surface. The shader then needs the triangle index and the barycentric u and v on the Hit, so it can interpolate the UVs itself. I could resolve the texture colour inside Intersect, but keeping Intersect geometric and exposing the raw hit data is simpler. It also lets shading own the sampling. Missing normals get an explicit meaning: an empty normals vector means use Embree's geometric normal, normalised. That avoids inventing smooth normals for faceted imports. The normal is still flipped to face the ray, as before.

Build must release the old scene and device and clear surfaces_ before it starts, so repeated builds stay clean. Tests should cover these cases: a polygon object gets hit at all, an empty or triangle-less polygon mesh yields no geometry, flat normals are used when there are none, and the hit's triangle and u, v are correct. A second Build should leave exactly one set of surfaces.